The card-sheet PDF test checks that the written file has no compressed streams and no object streams, and at least two streams in all. To do that it opens the file with qpdf. The test suite should not need qpdf just to count streams in a PDF that the project writes itself. The same check is wanted without that library: at least two streams, none compressed and none of the object-stream kind, so the test builds and runs wherever the rest of the project does.

Today the test CardSheet.ThePdfCarriesItsPropertiesWhereReadersLookAndNoCompressedStream includes qpdf/QPDF.hh. It builds a QPDF from the file path and walks getAllObjects(). For each stream it expects no /Filter key in its dictionary and no /Type of /ObjStm. Then it expects at least two streams, which covers the page content and the XMP metadata. The metadata and pdftotext checks around it do not touch qpdf, so this block is the test's only use of the library.

I take the counting from the report code's own pdffinish.h. Through it the test reads the file as bytes and calls CountPdfStreams. That returns a PdfStreamCounts with a total, a count of compressed streams and a count of object streams. Probably the finishing step needs such a scan anyway to check or post-process what it writes. Sharing it means the test and the product read the PDF the same way, with no second parser in the tests. The test now opens the file with QFile and uses ASSERT_TRUE on the open, because counting an empty read would make the next expectations fail in a misleading way.

The three expectations stay the same in meaning: streams at least 2, compressed equal to 0, objectStreams equal to 0. One loss is that the old failure message printed the offending dictionary. I accept that, since the counts still show what went wrong. The test target's link against qpdf probably needs a look, to see whether anything else still uses it.